Opening a file from a pack can set aside a buffer as large as the file's stored size before anything checks that size against the data. A damaged or hand-made entry that claims 280 MiB while its LZ-compressed data only expands to about 1.1 MiB makes the lookup try to allocate the full claim, and under a tight address-space limit that kills the process. Such an entry should be refused with the usual "decode failed" message, before any large allocation. The check must not reject any stream that actually decodes to the stored size.

Right now the LZ codec offers `LzEncode` and `LzDecode`. `LzDecode` succeeds only when the stream decodes without error, uses all of its stored bytes and fills `out` exactly. The header notes that the decoded length is not stored in the stream, so the file size in the pack entry is the only source for the output length. To decode, the caller first allocates `out` at that size. That allocation is what a false claim exploits: test.txt claiming 280 MiB over an LZ stream of 1.1 MiB.

I could cap the claimed size at some multiple of the stored size. LZ output is not bounded by a small multiple, though: runs compress heavily, so any cap large enough for real files would still let a 280 MiB claim through. Decoding into a scratch buffer does not help either, because that needs the same allocation. The honest answer is the exact length. I can get it by walking the LZO1X codes, adding literal and match lengths and tracking how far back each match reaches, without writing a byte. The result is an optional length: none when the stream is cut short, reaches back before its start, has no end marker, or has bytes after the marker. The dispatch can then compare that length to the claim before anything is allocated. That comparison probably belongs wherever `CanDecode` checks a built-in scheme. The RLE scheme needs the same treatment, since info.txt there claims 20 bytes more than its stream gives.

The walk and `LzDecode` must agree exactly. If the walk refuses a stream the decoder accepts, a good file breaks. If it counts a different length, a bad file passes the check. The hard part is decoder state that the compressor never exercises. One case is the short match code that follows a literal run of its own, with a literal of its own added after it. Another is a far match coming right after a long literal run, for example 3 bytes from 2049 back after a 2100-byte run. The walk has to follow the same state rules as the decoder here, not the compressor's habits. Other cases to handle: an empty stream, a bare end marker (length 0), an end marker that is cut short or followed by a trailing byte, a literal with no end marker after it, and a match reaching 4 back after only 3 bytes of output.

In the test I want three things. First, round trips over random, text-like and run-heavy inputs from 0 to 3 000 000 bytes, where the walk must return the input length. Second, handwritten streams with their expected lengths, each accepted one also checked against `LzDecode` at that size. Third, a mutation sweep: change each byte of a small compressed text to a set of likely values, then for every output size from 0 to 300 that `LzDecode` accepts, require the walk to report that same size. I also want a floor on how many acceptances occur, so the sweep cannot pass trivially. Separately, the probe test should run the lookup under a 256 MiB limit with the LZ and RLE cases and expect the decode-failed messages.